When a download runs out of content servers, the error can blame a server rejection that belongs to an earlier piece of the same file, because a rejection noted earlier in the file is still carried along. It also claims the rejected server was "the last one" dropped, which it may not be. The explanation should describe only the piece that actually failed, and its wording should be accurate.

Today `m_LastRejection` is cleared once at the start of `Fetch` and of `FetchToMemory`, and `FetchPiece` appends it to the `CNoContentServerAvailableException` text whenever it is non-empty. `Fetch` probably reads a file through several `FetchPiece` calls, so a checksum rejection from one piece that later succeeded on another server stays recorded. If a later piece then fails with no servers left, the message names a rejection that had nothing to do with that failure. The fix is to clear the rejection at the top of `FetchPiece`, right where `m_Buffers` is reset for the piece. Each piece then starts clean, and the clears in `Fetch` and `FetchToMemory` become redundant. I'd rather scope the reset to the unit that throws than try to clear it after each successful piece, since an early-exit path could be missed. If nothing was rejected during the piece, the original exception is rethrown unchanged, as now.

The wording "the last one was dropped because" also overstates things. Servers can probably drop out for reasons that never set `m_LastRejection`, so the recorded one isn't necessarily the last. "a server was dropped because" is true in every case. The install test that expects the exact text for a corrupting-only server needs the new phrase. A further test worth adding: a rejection in one piece followed by a clean no-server failure in a later piece should produce the plain message.